The entry statistics panel labels its count of excellent scores only "优秀人数", but the other windows draw "excellent" at different fractions of the full mark. A reader cannot tell which line this count uses. The caption should state the score line it counts from.

Today `entryStatistics` computes the excellent threshold as `threshold(fullMark, 0.9)` and keeps it in a local variable only. `statisticsPanelText` then prints the bare "优秀人数:%1人". The exam summary uses 0.85 of the full mark for the same word, so the two texts can disagree without saying why. I'll keep the line on `EntryStatistics` as `excellentLine`, next to `excellent`, and set it where the threshold is computed. The panel then builds its caption through the shared helper in the score namespace. The exam summary does the same, so both windows word the line identically. Passing only the fraction instead would show 90% and hide the actual rounded point value that scores are compared against.

The line is a float. A full mark like 150 gives 135, and others can give fractional lines such as 127.5. The caption should print with 'g' precision, so no trailing zeros or stray digits appear. A test should pin the panel text for a 100-point mark to "优秀人数(≥90分):N人", check a fractional line, and check that the excellent count itself is unchanged.